The iPod video and the DMB bridge each manage their own video graph: they own the filter object themselves, keep it alive, tear it down, and keep a "pending placement" flag and request in their own way. The two copies can drift apart. Both should handle the graph's lifetime and a deferred placement in one common way, so fixes to one apply to both and each device holds less bookkeeping of its own.

At present the iPod video class holds a unique_ptr to XxFilter and takes "is the graph up" to mean that the pointer is non-null. It keeps a bool m_pending next to a separate XxVideoPlacement m_placement. ApplyPending checks the flag, clears it and then applies the stored copy. The DMB bridge device does the same with m_pFilter, m_bPending and m_pending, and its destructor stops and destroys the filter by hand. The cause of the drift is that graph ownership and the deferred request are coded twice. I'll make the video output the owner of the graph and have the header include VideoOutput.h, with Shown() taking the place of the null check. I'll also hold the deferred request as one waiting-placement object that carries its owner, with Waits(), Take() and Forget(). That way the flag and the data can no longer get out of step. Take() hands back both the request and the owner, and clears the wait, so a request can only be applied once.

In the iPod code, Apply still runs the graph's steps in the window's order through the output's Graph(). If Make() fails, SwitchOff(false) is called. This change probably also needs the DMB source to drop its kVideoPlane constant and to use RequestDeferredPlacement. Tests should cover several things. A switch-off while the graph is shown must defer, and HasPending must report it. ApplyPending must apply the request exactly once. A later Set must forget any request that is still waiting. If Make() fails, the plane must stay hidden.